The same two checks are hand-copied across several modules. One asks whether a value belongs to a fixed list of allowed names, collecting those names for the error message. The other asks whether a live customer or supplier of the current branch exists. Each copy can drift from the others. Give each check one shared home while keeping the current refusals.

Today register_asset and post_expense each loop over their category array. The loop sets a `known` flag and builds a ", "-joined list for the refusal text. record_pdc and write_voucher each run their own COUNT(*) against customers or suppliers, filtered on id, branch_id and deleted_at IS NULL. write_voucher even builds its table name from k.party_table. Both patterns belong in the shared helpers header. The first becomes a template over the array size, so callers keep passing their const char* arrays. It returns whether the value matched and fills `names` either way, so the existing messages come out unchanged. The second becomes a Result<bool> that steps a cached SELECT 1 instead of counting.

For write_voucher, customer versus supplier is decided by whether the kind is kReceipts. Its unused `number` out-parameter goes too, and the receipt and payment writers stop passing it. The party check should return the same "not found" refusals whether the party is unknown, deleted, or belongs to another branch. The category refusal should list every allowed name in array order.